Working with a very long journal entry, tens of megabytes, makes the window stutter. Opening such a day reads the rest of the entry in slices on the window's thread. Each typing pause copies the whole text to compare it and hand it over as a draft. Offering a draft loads its full text and counts its characters. Saving first reads everything still unread. Even freeing the previous day's text costs noticeable time. The panel should stay responsive with huge entries while drafts, the draft offer and saves behave exactly as they do now.

Today, when `showLongText` opens a long entry, it starts `m_reading`, and `readMoreText` pulls `LongTextSlice`-sized pieces between events. Each piece is appended to the editor and, with unified line ends, to `m_shownText`. `keepDraftNow` builds the whole text with `editorText->text()`. It compares that against `m_lastKept` or `m_shownText` and keeps a full copy in `m_lastKept`. `offerDraft` fetches the whole draft from the drafts store and walks it with `characterCount`. `saveEntry` loops `readMoreText` until nothing is unread. On top of that, replacing `m_shownText` in `setEditorText` or `entrySaved` frees a huge buffer right on the window's thread. Every one of these scales with the entry's length.

I want the heavy work off the window's thread. Where `m_unreadText->unread()` gives me an independent reader, I read the rest on the global thread pool. That task joins it to a copy of what is shown and posts the result back through a queued call. `restRead` then only hands the editor the whole string, with an offset, through a new `appendText(text, from)`. Where no such reader exists, or the read fails, I fall back to the existing `m_reading` slices. Retrying on the window's thread beats guessing at the remaining text. Results can arrive late. A `m_readingId` counter discards results from a reading the user has since left, and a `QPointer` covers the panel being gone. Discarded strings must still not be freed on the window's thread, so every large string I drop goes to a pool task that simply owns and releases it. That only pays off when the buffer is big and really ours, so I check the size and `isDetached()`.

One subtle case is a CR LF pair split at the end of the head. `unifiedLineEnds` already turned the trailing CR into a newline in what is shown. So if the head ends in `\r` and the rest starts with `\n`, that `\n` has to be dropped on the worker.

For drafts, I stop joining the text on each pause. `TextWindow::Pieces::equals` compares piece by piece, and it can skip the character comparison when a piece shares its data with `m_shownText`. Joining happens in a closure the drafts writer runs on its own thread. The drafts store then measures the characters there. Replacing `m_lastKept` with a plain `m_kept` flag means I only skip when the text is empty or nothing differs from what is shown, and nothing was kept. Re-keeping an identical draft is cheap now, since the copy happens off-thread. `offerDraft` asks for a summary. It reads the full draft only when its size equals the shown text's size, because only then can it equal it.

Saving while the rest is still being read passes the unread reader along with the pieces. The writer reads it and appends it before building the row. If that read fails, it returns an empty list rather than saving a truncated entry. I still need to confirm that `appendAside` treats an empty list as a failure. After such a save, `m_shownText` already holds the whole entry. `m_shownWhole` marks this, so `readMoreText` and `restRead` don't append to it or replace it. `setEditorText` clears the flag.

Tests should pin down several things. `equals` must handle shared and unshared pieces. A CR LF pair split across the head must not double the line break. A stale reading result must not touch the editor. A save clicked mid-reading must store the complete text. A draft identical to the shown text must still be removed, and the offered count must treat a surrogate pair as one character.